The archiver details dialog tests never check what happens when Okay is pressed but ARCHIVER.BB2 cannot be rewritten, for example because its folder no longer exists. The user should get a warning saying the file could not be written and the archivers were not saved. The edit should still hold in memory, and nothing should be created on disk. A test should pin this down. The dialog tests also each keep their own copy of the button-lookup helper, which should be shared instead.

The details dialog tests and the select-archiver dialog tests each define an identical local ButtonNamed that scans a dialog's QPushButton children for matching text. I want to add another test that clicks Okay, so now is the time to move that helper into a shared test-support header under the test namespace. Each test file would then pull it in with a using declaration and drop its own copy. Whether the shared header already exists or has to be created still needs a look.

The new test aims the list's fileName at an ARCHIVER.BB2 inside a "gone" directory under the temp box, which does not exist, so any rewrite must fail. From the opened hook it sets the extension field to "zipx", queues a Yes answer on the scripted desktop, and clicks Okay. The Yes probably answers a prompt about rewriting the file, but I should confirm that against the dialog code. EditArchiver should still return true, because the edit was accepted.

The test should check four things. The last message box should read exactly "Can't write \"<fileName>\"; the archivers were not saved." with Icon::Warning. The in-memory entry's extension should now be "zipx", so the failure does not roll back the edit. Finally, "gone" must not exist afterwards, which guards against the save path quietly creating missing directories. I am not yet sure the production code words the message this way or keeps the change after a failed write. I have to run the test and fix the save path if it disagrees, rather than bend the assertions to match current behaviour.